Several test and tool sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped argument lists are broken in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit brings layout noise with it, and any format check fails. The test sources should be brought into line with the formatter's output, including this broker/gateway/station end-to-end test, without changing what any test does. After that, a formatter run over them should leave them untouched.

This end-to-end test starts a broker with a password file and an ACL, then starts the gateway and a station program with their own credentials. It waits for the PLC state topic to report "online" and checks that the hand brake flag reaches the alarm log. Its logic is fine. The problem is layout. The csignal include sits between QFileInfo/QLineEdit and QPushButton, which breaks the sorted include block. Two statements are wider than the column limit: the QTRY_COMPARE_WITH_TIMEOUT on the state topic and the c27/x226 filter condition in the link dump. The structured-binding loop over the three user tuples is also aligned by hand in a way the formatter would not keep.

I plan to apply the formatter's own output and not adjust things by hand. Only that ends the churn, because anything hand-tuned gets rewritten on the next run. In practice, csignal moves after QPushButton: with plain byte-order sorting, the lowercase header comes after the Qt ones. The tuple list goes onto its own continuation line. The station's arguments are repacked after the opening brace. kDeadline wraps onto a second line. The long condition breaks before the ||. The other test and tool sources get the same treatment, wherever the formatter wants continuation indents, wrapped comparisons or trailing-comment spacing done differently. Mixing semantic edits into this pass would make it hard to review, so I am keeping it strictly whitespace and ordering.

The one reordering that could matter is the include move. csignal is a standard header with no dependence on the Qt headers around it, so its position should not change compilation. Everything else is whitespace inside expressions. Argument order, string literals, topic names and timeouts all stay exactly as they are. Wrapping the `||` condition keeps both operands and the same grouping.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and passes as before, and that running clang-format over these sources afterwards produces no further edits. That idempotence check is what shows the tree has truly converged on the style. Adding it to a format check would probably keep the files from drifting again.